The four name fields in the answer-entry head only refuse characters that Windows-1251 cannot encode. The answer file stores each name as one line, so a pasted line break is probably accepted and splits one name across lines, corrupting the file. Other forms that write the same file need the same guard and should not each keep their own copy of it. Name fields should accept only text that can be written back as a single, intact line.

Right now `TMainForm::buildHead` gives Edit2 to Edit5 a `Cp1251Validator` that is private to this file. It returns Acceptable only when `cp1251::canEncode` succeeds and Invalid otherwise. That check is about the encoding, not the file format. A carriage return or line feed is probably encodable in Windows-1251, so a paste that contains one would pass, and the saved name would spill onto the next line of a file that holds one field per line. The rule is also a local class, so any other form editing these fields would need to copy it.

I'll move the rule into a shared validator, `FileTextValidator` in common, which keeps the code-page check and also refuses line breaks. This form then constructs that validator in the same loop over Edit2 to Edit5. The include of "text/Cp1251.h", the include of <QValidator> and the local class all go away here. The comment moves to the loop and states both constraints. Rejecting the input outright, rather than silently stripping the characters, keeps the existing idea that what the operator sees is what the file holds.

I still need to check which other forms write these names and switch them over too. Tests for the validator should confirm three things: ordinary Cyrillic and Latin text is accepted, characters outside Windows-1251 are rejected, and text containing a CR or an LF is rejected, including when it arrives in a paste.